Restoring a backup from inside the desk program ignores any second copy of the program running on the same data folder. The restore replaces the database file while that other copy keeps writing into the file it already has open. Its changes are lost, or they land on the replaced file. piaofangctl already refuses to restore while the folder is in use. The desk's own restore window should behave the same way. While another copy holds the folder, it should refuse with a clear message and change nothing. It should go through once that copy has exited.

Today the restore window calls RestoreDatabase directly. main takes a shared hold on the data folder through DataFolderLock for the whole run, and piaofangctl needs the folder alone before it restores. The desk's own restore never checks the folder at all. Two desks can hold shared locks side by side, so nothing stops one of them from swapping the file under the other. The lock is built on flock, and flock cannot turn a shared hold into an exclusive one atomically. Converting means dropping the hold first, which lets another copy in during the gap.

So I'll switch the lock to open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW). Like flock, they belong to the open file and not the process. Two holders in one process therefore exclude each other, which is what lets a test stand in for a second copy. They also upgrade a read lock to a write lock in one step, and when the non-waiting upgrade fails the lock stays shared. That gives TryAlone and BackToShared on an existing lock. main registers its lock as the program's through SetOfThisProgram, and the destructor clears that registration.

A new RestoreDatabaseHoldingTheFolderAlone wraps the restore. If the program holds a lock, it tries TryAlone. A process holding none, such as a test driving the window, takes an exclusive lock of its own for the duration. On refusal it returns an outcome with InUse set and a reason from DataFolderInUseReason, which names the folder in native separators. If the restore itself fails, the held lock goes back to shared so other copies can start again. After a successful restore the folder stays exclusive until the program ends, so no copy opens the restored file before a restart. The window just calls the wrapper in place of RestoreDatabase.

Edge cases matter here. A refused restore must leave the database untouched, write no pre-restore safety copy, and leave the window open. It must also keep the program's hold shared, or we'd lock out further copies for no reason. I'll rely on OFD upgrade semantics for that rather than re-acquiring. I'm not sure how the window shows lblMsg for a failure reason; I'll check that it prefixes "提示：还原数据失败！" as the test expects.

The test builds a backup, changes the marker, and closes the database connection. It then takes a shared lock registered as the program's and a second shared lock acting as the second copy. Clicking restore must fail with the in-use message and leave marker-today in place. It must also leave no safety file, keep the window open, still let a shared lock be taken, and still refuse an exclusive one as piaofangctl would. After the second copy is released, clicking again succeeds with the success message and restores marker-backup. From then on even a shared lock is refused. At the end the test clears the program lock so later tests are unaffected.